When the Excel import dialog opens, the keyboard does not start on the column list. Choosing columns means tabbing through the workbook and sheet fields first, and Tab inside the list does not reach Select All. The list should have focus at every opening, and one Tab should move to Select All.

Today the ImportExcelBase constructor creates the workbook path field and the Sheet_ComboBox before contains_header and ColList. Initial focus probably goes to the first focusable widget in that chain, which is the read-only file_path line edit. The dialog is also reused, so on a later opening the keyboard likely stays wherever the previous session left it, for example on ok_button. A QTableView also uses Tab to move between cells by default. So Tab inside ColList probably stays in the table instead of going on to select_all_button. Setting the focus once in the constructor would not cover the reuse case. The focus has to be placed on ColList each time the dialog is shown.

While doing this I will move the workbook fields out into a helper so the constructor reads as the screen reads. After that I still need to check the tab chain among the remaining widgets. Tab key navigation inside the list should be turned off so that Tab leaves it. The test opens the dialog twice. At the end of each opening it parks focus on ok_button, and on each opening it first checks that focus starts on ColList and that one Tab lands on select_all_button.